The cart operations that carry catalogue items into the cart are tied directly to the main window. They take its server connection, its result info and its window, plus a concrete cart, through their constructor. So the catalogue cannot be hosted anywhere other than that main window, and it fails outright if no cart is present. The catalogue pieces should depend only on what their host provides. The cart should be optional: when the host offers no cart, entering an item quietly does nothing instead of requiring one up front.

Today SepetIslemleri is built with a ServerConnection, a TSonucBilgisi, a SepetArayuzu reference and a window QWidget. Katalog supplies the connection, result info and window from TForm1 and the cart from its own constructor parameter, so the whole catalogue (Katalog, StokListesi, OzelStokListesi) is welded to the main form. The stock list and special lists are moving to a host environment object. That object gives out bagc(), sbilgi(), sahip() and a set of contracts whose sepet entry may be null. The cart operations should follow the same route.

I'll make the constructor take only the host environment. I keep m_bagc, m_sbilgi and m_pencere as members, initialised from the host, so the rest of the class barely changes. I considered capturing the cart pointer once at construction. I rejected that because the cart contract may be registered after the catalogue is built, or may be absent. So Giris and SatirDegistirAc look it up each time and return early when it is null. The header comment says this: without a cart nothing is entered. I drop the include of the cart interface header in favour of the contracts header, and forward-declare the host class.

While I'm here, BagcIle stops opening and closing the connection by hand. It delegates to callServer with ConnectMessage::Show and returns that call's result, so the comment now covers both failure cases. Katalog has to pass the host instead of the form. A test should check that Giris and SatirDegistirAc do nothing when the host has no cart. It should also check that an existing line is still opened once a cart is present.